When the socket's path is already taken by something that is not a socket (a regular file, a symbolic link, a folder), or the private socket folder is not usable, the IPC server retries and logs the same failure forever, and nobody is told. It should recognise these lasting problems, report the reason once, tell the operator, and leave the obstacle untouched.

Today the server thread treats every failure to create the socket alike. It logs "IPC Error: CreatePipe failed. Code: …" and tries again after RetryDelayMs. When a regular file sits at the path, the existing test sees that line at least twice with EADDRINUSE, and the retrying never ends. Waiting cannot mend a file, link or folder in the socket's place, or a private folder that is no folder or belongs to another user. Scripts then wait on a window that never answers. I want to tell these permanent errors apart from passing ones such as another server still holding the socket. On those I give up with a readable reason built from what lstat finds there, and leave the thing alone. The thread then just waits for stop.

I add a GaveUp callback to TIPCServerOptions and a GiveUp helper. The helper writes one log line and queues the callback onto the GUI context, swallowing any exception it throws. RemoteControl fills in a default that shows a message to the operator. I also keep the refused $XDG_RUNTIME_DIR so the thread can log why the socket went to a fallback folder. The retry loop still needs a look so that it calls GiveUp exactly once. A test should cover a regular file, a symlink and a folder. With a short retry delay, each case must give exactly one reason, exactly one IPC Error line, nothing more over many retry periods, and an unchanged object at the path.